The reproducible random test signal, uniform in [-1, 1), is defined separately in the alias-free test harness and again in the dump tool, which also hand-rolls its own resampler setup and streaming loop. I want one shared signal definition so the tools and tests cannot drift apart.

Right now the alias-free harness header defines `randomSignal` inline inside namespace `AliasFreeTest`. It seeds a `std::mt19937_64` with the seed, takes each draw shifted right by 11, scales by 2^-52 and subtracts 1.0. The dump tool carries an identical copy of that generator, and it also does its own resampler creation, filter lookup and block loop. Two copies of a generator whose exact output matters for reproducibility is a maintenance trap. I'll move the function into a small support header and have the harness include it instead of `<random>`. That way the harness and anything else needing only the signal share one definition. The dump tool can then drop its copy and its private plumbing and use the harness's `AliasFreeResampler`, `Streamer` and `randomSignal`.

Since the dump tool brings in `randomSignal` by name from `AliasFreeTest`, the new header probably has to keep the function reachable there, either by declaring it in that namespace or by re-exporting it. That still needs a check. The values must stay bit-identical, so any existing expectations or dumps keep matching. A quick test should fix a seed and confirm the first few values fall in [-1, 1) and come out the same on every run.